The Edit menu offers only the undo/redo history and the cell actions. Users also want to reach the catalogue from the Edit menu, so it can be opened without hunting elsewhere. The menu should gain a catalogue entry, set apart from the cell actions the same way the history is.

Right now the layout test checks that EditMenu holds exactly 5 actions, with a separator between the history group and the cells group. It does not name the individual entries, only the count. I want to add a catalogue group to the Edit menu. The obvious way is one more separator after the cell actions and then the catalogue action. That brings the menu to 7 entries: history, separator, cells, separator, catalogue. The existing separator stays, so the first groups keep their layout.

The menu construction code probably lives elsewhere and needs the new separator and action appended after the cell actions. The test update is simply the count moving from 5 to 7, with the comment listing the three groups. A stricter test could compare the exact action list, as it already does for N1. The count check is still enough to catch a missing separator, but not a duplicated action.